When a search finishes for an engine row, the model today updates the row's result text, status image and date one by one. Each of these updates sends its own change notification. A view may therefore repaint the row up to three times, and it can briefly show a half-updated row, such as a new image next to an old result. During a run, rows change hundreds of times a second, so this wastes work. I want one call that records a row's whole outcome at once. It should send a single notification that covers every cell it wrote, and none if nothing differs.

At present EngineModel has three setters: setResult, setDate and setRowImage. Each one returns early if the row is invalid or the value is unchanged. Otherwise it writes the field and calls changed for its own column. The text setters use DisplayRole and ToolTipRole, and the image setter uses DecorationRole. Each setter also builds its role list from a brace initializer on every call, which is a small allocation on a path hit very often. Setting an outcome through the three setters can therefore emit up to three dataChanged signals, each on a different column.

I'll add setOutcome(row, result, image, date). It ignores an invalid row. It returns without emitting if all three fields already match. Otherwise it writes all three and emits one changed call spanning EnginesColumn to DateColumn, with the roles DisplayRole, ToolTipRole and DecorationRole held in a static list. I could have called the three setters inside a batching guard, but that needs suppression state in the model. A direct write with one emission is simpler, and widening the range to the columns in between costs little. The trade-off is that a change to only the date still reports the whole span. Views handle that well, and one signal is the goal. While I'm here, I'll move the existing setters' role lists into function-local statics, textRoles and imageRoles, so they are built once.

Edge cases: an unchanged outcome must emit nothing. A change to any single field, whether only the date or only the image, must still emit exactly one signal. The emitted range must cover the engines column through the date column, so whichever cells changed get repainted. Other rows must stay untouched.

The test is data-driven. It primes row 1 with "OK", the Ok image and date "d0", then applies an outcome with all fields new, only the date new, only the image new, or nothing new. For each case it checks the signal count (one, or zero for the last case). It checks that the single range sits on row 1 and spans at least EnginesColumn through DateColumn, and that the roles are empty or include both Display and Decoration. It also checks the stored values afterwards and that row 0's result is still empty. A QAbstractItemModelTester attached to the model catches any malformed signal. Callers that currently set the three fields separately at the end of a search should probably move to the new call; that still needs a look.